When a controller leaves the game-over picture and the high-score name entry opens, the button still held from that press is read as name input. It can type a letter or move the picker the moment the picker appears. The first controller input should only bring the letter picker up, and typing should start with a deliberate new press.

Right now PickNameCharacters sets scores.PickingLetters as soon as keys.KeyPad is true. It then goes straight on in the same frame to test the up/down repeat and the right/left/enter presses. So the frame that switches the picker on also acts on whatever controller keys are down. Those keys are usually the ones still held from dismissing the game-over picture, and a held right, for example, puts a letter into the name. The fix is to return early whenever the picker is not yet up: in that frame I only assign keys.KeyPad to PickingLetters and handle nothing else. That keeps the keyboard-arrows-ignored behaviour, because PickingLetters stays false without KeyPad. I would rather do this than add special "ignore the first press" state, since the existing branch already decides whether the picker is up. Later frames can then probably rely on the press/held tracking already in the key handling to avoid a second letter from a held key.

The tests need to follow this. The keyboard-arrows test should hold KeyRight across the frame that brings the picker up and check that nothing is typed, both in that frame and in the next one while it is still held. The tests for up/down repeating and for right/left/enter each need an empty controller frame first. The program-level test that picks a name on a controller also needs an empty key frame at the start of its sequence before DIK_UP.